A long `if … else if … else if …` chain makes the emitter and the other tree passes recurse once per branch. Enough branches can overflow the stack. These passes should handle an else-if chain of any length in bounded stack depth, as they already do for suffix chains.

Today `overwrites_early` walks a chain of suffixes such as groupings and non-nil in a loop. But an `If` whose else body is another `If` goes through the ordinary recursive path, so each else-if link costs a frame. The summary height, the diagnostics collector, the recovery-drop pass and `emit_arm` are being changed so that an else branch that is an if adds no level. If `overwrites_early` kept recursing into that branch, it would be the one place where stack depth still grows with chain length. So I am folding the else-if case into the same loop, using the shared `Expression::else_if` accessor rather than matching `If` and `else_block` by hand. At each link I check the then-block with a normal call, which is bounded by tree height, then step `at` to the branch.

Edge cases: an if with no else, or an else whose body is a plain block, gets null from `else_if` and falls through to the existing cases. The final else body is reached through the loop's existing handling of whatever `at` becomes. A test should build a very deep else-if chain that assigns `name` in a late branch and check that it reports true without exhausting the stack.